The load benchmark times loading a ten-minute stereo Ogg Vorbis file as a sample in the standalone wrapper, but only as one total. Before the loader decodes, it surveys the file's links and what they claim, and that cost is hidden inside the total. Add a separate measurement of just that survey, on the same generated file, so its share of the load time can be watched and any regression in it is easy to spot.

The benchmark builds its ten-minute Ogg file inside the `oggVorbis` function itself. It uses a static `TemporaryFolder` and a static file written by `writeFile` with `OggVorbisAudioFormat`, then passes the file to `loadRepeatedly`. To time the survey on its own, a second benchmark needs the same file. The static locals in `oggVorbis` cannot be reached from outside it, and writing a second copy would waste time and space and could let the two benchmarks measure different input. So I move the folder and the file into a function, `oggVorbisFile`, that returns a reference to the static file. Both benchmarks then share one lazily written file, and the existing `oggVorbis` keeps its behaviour.

The new benchmark opens a fresh `juce::FileInputStream` on each iteration and calls `surveyOggVorbis`, which I take from the new processor/OggVorbisSurvey.h include. Its result goes through `DoNotOptimize` so the compiler cannot drop the call. Opening the stream inside the loop matches what a real load pays for. I register it as "load/ogg_vorbis_10min_survey" in milliseconds with real time, like its neighbours. I leave out the 3-second `MinTime` that the full-load benchmarks use, because the survey should be a small part of a load and the default minimum time probably gives enough iterations. I still need to check that `surveyOggVorbis` takes a stream this way and returns a value.